The rule that a web's folder stands for its project file is written out twice: once in the web project argument validator and once inside the capture command. The two copies could drift apart. Both places should follow a single definition so they always resolve a folder the same way.

Today `WebProjectArgument` checks whether a directory holds a regular file named `kProjectFileName`. If it does, it replaces the value with that path; if not, it refuses with a reason. `RunCaptureCommand` repeats the same path join and `is_regular_file` test by hand to turn `args.target` into its project file. I want one inline helper in the header, `ProjectFileInFolder`. It returns the project file's path, or an empty string when the folder holds none. That shape fits both callers. The validator turns empty into its refusal and otherwise moves the path into `value`. Capture falls back to `args.target` when the result is empty.

The helper swallows filesystem errors through an error_code. An unreadable or missing path therefore counts as "no project file", which matches what both callers do now. A plain file passed as `folder` yields empty, because the joined path is not a regular file. The capture source has to include the header that holds the helper. Tests should pin a folder with a project file, a folder without one, and a non-folder argument.